When a sync run fails, the CLI prints only the run's message and the network error name to stderr, and only for aborted runs with a network cause. Users get no hint about what to do next. A run that finishes but leaves files unwritten says nothing at the end either. After the status texts, the CLI should print one closing stderr line that says why the run failed and what step to take next. It should also cover finished runs with problems, and the usage text should describe this.

Right now RunSync adds a closing stderr line only when the outcome is Aborted and result.cause is not NetError::None. That line is the result message plus to_string(cause), which is a bare error name. Aborts with no network cause get no closing line, and so do runs that finish with files that could not be written. Nothing in the output tells the user how to recover. The usage text also says only that connection failures and left-out items go to stderr.

I plan to use the advice helpers in sync/failure_advice.h. NeedsAdvice(result) decides whether a closing line applies, and AdviceText(AdviseOn(result)) produces the wording. That keeps the mapping from results to advice out of the CLI, so other front ends can probably share it. I also move the printing below the early return of 130. A run stopped by a signal or with RunOutcome::Stopped should get no advice, because the user chose to stop it. For a Finished outcome I print only the advice, since result.message is probably the normal end text and would read oddly there. For other outcomes I keep the "message: advice" form. Exit codes do not change. A finished run still returns 0 even when files could not be written, and the usage text now says so explicitly. The TLS warning printed earlier is not affected.

I still need to check that NeedsAdvice returns false for a clean finish, so successful runs print nothing extra, and true for an Aborted run with a cause. Tests should cover four cases: an aborted network failure prints one line with the message and advice; a finished run with unwritten files prints an advice line and exits 0; a stopped run prints no advice and exits 130; a clean run prints no closing line.